On Linux, LaunchProgram and LaunchDocument expand only "$NAME" and "${NAME}" in the program/document and start-in paths. Scripts written for Windows use "%NAME%", which Windows expands for them. On Linux the same scripts pass "%TEMP%"-style paths through literally, and the launch fails or opens the wrong place. "%NAME%" references should expand on Linux by the same rules Windows uses, with "$" forms still supported there. Unset variables should stay as written, and parameters should remain unexpanded. The header documentation should state this behaviour for both builds.

Today CShellExecute::ExtendedCall builds a lambda around std::getenv and passes file and directory through shellexec::ExpandEnvironment. That helper, declared in this header next to SplitParameters, replaces "$NAME" and "${NAME}" (a name of letters, digits and "_", not starting with a digit) and leaves unknown names and stray "$" alone. It knows nothing about "%NAME%". That is the gap: on Windows, SEE_MASK_DOENVSUBST handles percent references, so the same call behaves differently on the two builds.

Rather than adding percent handling to ExpandEnvironment, I will use the shared ExpandEnvironmentText from platform/EnvironmentText.h. It takes a DollarReferences mode and the environment block, so ExtendedCall calls it with DollarReferences::kExpanded and environ for both target and folder. Percent expansion then follows one set of Windows-like rules kept in one place, instead of a second copy here. ExpandEnvironment and its declaration go away, and with them the last use of std::function, so the <functional> include can be dropped. I still need to check whether any test or other caller refers to shellexec::ExpandEnvironment and move it over.

The documentation moves into the LaunchProgram comment, and the LaunchDocument comment now just points there. It says that strProgram (strDocument) and strStartIn are expanded but strParameters is not. It says "%NAME%" works on both builds, Windows through the system and Linux through ExpandEnvironmentText, and that "$NAME" and "${NAME}" work only on Linux. An unset variable's reference stays as written. Tests should cover these cases on Linux: "%HOME%" expands; an unset "%NOPE%" stays literal; a lone or unpaired "%" is left alone; "$X" and "${X}" still expand; and parameters containing "%X%" or "$X" reach the program unchanged.